When a player chooses to go second (MenuKo), the Start menu item is enabled immediately, before the connection to the other side is up. Choosing Start at that point makes no sense. Start should stay disabled until the connection succeeds (the status bar shows 接続), and only then become available.

Right now, triggering MenuKo checks the item and enables MenuStart straight away. The test even asserts this, before any peer has accepted the socket. The problem is that Start sends "Open" to the peer, so enabling it before the socket connects lets the user start a game with no channel to send it on. The fix is to leave MenuStart disabled when MenuKo is chosen and enable it in the code path that runs once the connection succeeds. That is probably the same place that writes 接続 to the status bar and sends the Name message. I would rather tie enabling to that event than poll the socket state, so it follows the actual connection.

I still need to look at the MenuSen path and at disconnect or error handling. If the connection drops, Start should probably be disabled again, and a failed connect must not leave it enabled. In the test, I'll assert that MenuStart is disabled right after MenuKo triggers. Then, once the Name message arrives and the status shows 接続, I'll assert that it is enabled before triggering it and checking that "Open" goes out.